When a sound's audio is split into segments, one steady tone sometimes comes out as two or more adjacent segments. A block at the edge of the tone gets classified as a different tone, which splits the run. Its own measured frequency still matches its neighbour's. Such adjacent pieces should be reported as one continuous segment, so that single sounds are not counted twice.

Right now `segments` splits each span into `starts` wherever a block's classified tone changes. It then appends one `Segment` per start, measuring `zeroCrossingHertz` over the middle of that piece by trimming a quarter of its length from each end. A block near a boundary can be misread as another tone, so one tone gets cut into two starts. Once each piece is measured over its trimmed interior, both pieces resolve through `toneIndex` to the same tone against `hertzList`. The output still lists them separately.

I'll collect the pieces for each span in a local list first. When a new piece's `toneIndex` equals the previous piece's, I extend the previous one to the new end and re-measure the frequency over the combined range, with a quarter margin taken from the whole. Averaging the two measured frequencies would be less exact. This merges runs of three or more as well, because each new piece is compared with the already-merged last piece. A test should feed a single tone with an edge block that is misclassified and check that it yields one segment spanning both pieces. A second test should check that two genuinely different tones in a row still come out as two segments.